The PE format's offsets and sizes (the 24-byte signature plus COFF header, 40-byte section headers, resource directory and entry sizes, the characteristics field) are written as bare numbers in several places: the file-based reader, the mapped-image section loader, the probe tool and the test image builder. Each also has its own little-endian decoding. These copies can drift apart, and the mapped-image path already decodes section headers separately from the reader. I want one shared description of the layout, and section headers decoded one way everywhere.

Today LoadSectionHeaders takes the mapped image and checks that at least 24 bytes lie past the NT headers. It copies numberOfSections from nt + 6 with a host-order memcpy, then walks 40-byte records from the first section header. For each record it copies the name, virtual size and address, raw size and raw pointer. If a record would run past the mapping, it sets complete to false and stops. The file-based reader does the same work its own way, so I will move the section-table decoding into the shared layout header. This function will then read the count with the shared Le16 at the named numberOfSections offset and hand the decoder the first header and the bytes available. The size check uses the named file-header size instead of 24. The function keeps returning std::optional, and its early rejections stay as they are.

The edge cases decide the available-bytes calculation. If tableOffset is past size, the old loop marked the table incomplete on the first pass. I clamp available to zero so the decoder sees no room and should do the same. I still need to confirm that the decoder fills the same five fields and sets complete to false on a short tail rather than failing. A test should cover a table cut mid-record, a table starting past the end, zero sections, and a full table, and check that the mapped-image and file-based paths produce identical tables. The test builder's own helpers and the probe tool's characteristics read also need to move to the shared constants.